The speed that each obstacle hands to `Knock` is written as an unclear expression. `player.mSpeed - player.mSpeed * 1.5f` is really "thrown back at half speed", but nobody can tell that at a glance. Boulder, Rock and Spike should each state their knock-back as a plain named factor of the runner's speed, so designers can read and tune it. The behaviour must not change. The boulder's roll speed is also a bare number written in two places.

Right now `Boulder::Touch` passes `player.mSpeed - player.mSpeed * 1.5f` to `Knock`, and that works out to -0.5 times the runner's speed. The same pattern is in Rock (with 1.2, giving -0.2) and in Spike (with 0.6, giving 0.4). The only hint at what the Boulder number means is a comment. Separately, the value 0.1f appears in both the Boulder constructor and `Reset()` to set `mRollSpeed`, so changing one without the other would break things quietly.

I'll put file-local constants in an anonymous namespace: `ROLL_SPEED` for the roll speed and `KNOCK_BACK` for the multiplier, then call `Knock` with `KNOCK_BACK * player.mSpeed`. I keep the constants per file instead of in a shared header, because each obstacle has its own value. Floating-point results may differ in the last bit, which probably doesn't matter. A test should check that touching a boulder sets the speed passed to `Knock` to -0.5 times the runner's speed, rocks to -0.2 and spikes to 0.4, and that `Reset()` restores `mRollSpeed` to the value the constructor sets.